The caption label near the top of the quiz problem area reads "A quiz for the classroom". It should read "Made for schools" so that it states the audience more directly and matches the intended product wording. Nothing else about the label should change.

In TQuizlf1::createProblemArea the code places Label1 at { 40, 20, 155, 25 } with the text "A quiz for the classroom". That literal is where the caption comes from, so editing it is the whole fix. I'm leaving the position, size and name of Label1 alone. The surrounding setup of lRightWrong and the laDBa–laDBd labels stays untouched too.

The new text "Made for schools" is shorter than the old caption, so it should fit inside the existing 155-pixel width. There is no font call on Label1 here, though, so I still want to check the rendered width. Other places may repeat the old phrase, such as resources, translations or help text, and they probably need the same update. A search for the string will find them. A UI or snapshot test, if one exists, should check that Label1's caption is exactly "Made for schools".